The host file helpers are still called with capitalised names, ReplaceFileAtomically and ReadWholeFile, while nearby host helpers such as createFolders use lower camel case. The spelling is inconsistent across the test suites. The helpers should follow the lower-camel convention everywhere, so callers get one predictable naming style.

The tests call host::ReplaceFileAtomically to seed fixture files, for example readme.extra and extra/MAIN.bmp in the Overwrite fixture. Some tests also call host::ReadWholeFile to read results back. In the same tests they call host::createFolders, which is lower camel case. The capitalised names are the odd ones out, so the host API reads as two styles mixed together. The fix is to use replaceFileAtomically and readWholeFile and update every caller in the same step.

I could keep the old names as aliases for a while. But the callers seem to be tests and the app code, so a clean rename with no aliases probably avoids leaving two spellings in use. Besides this file, the skin-project put helper, the main-window road tests, the save and open dialog tests, the game-folder install test and the registry tests all need the same rename. The host declarations and definitions still need a look. Nothing about behaviour changes: the same paths and bytes are written, and the existing assertions act as the test. If any call site is missed, the build will catch it.